Finding the table row for a control code is a linear search through all served codes, so codes late in the table cost more to dispatch than early ones. Lookup should cost the same for every code. Separately, the dispatch decides whether a row has a handler by reading a union member other than the one written, which is undefined behaviour and needs fixing.

Today DrvFindIoctl loops over DrvIoctlAt from index zero and compares each Code, so finding the last row walks every entry. The handler is a union whose Any member every dispatch path reads to ask "is there a handler", even though the row wrote Device, Ai, Ao, Tm or another member. Reading an inactive union member is not defined behaviour. The tables initialise handler-less rows with {.Any = nullptr}, so those initialisers also have to change to empty braces.

Every served code is device type 0x22, and each one probably has its own function code (bits 2..13). So I can build a 0x1000-slot array once, indexed by function code. The lookup rejects any other device type and then compares the full code, so a request with a different method or access is not served. That beats a sorted table with binary search, which is still not flat.

For the handler I turn the union into a struct. A DrvHasHandler switch on Kind checks only the member that kind calls, and BmRelease rows never have one. Tests should pin down that function codes are unique across rows, and that variants with a different method, access or device type are not found. A rough timing check should show that the last row costs about what the first does.